Two stale states survive within a single run. First, when the catalogue is loaded a second time, products start from the states read at start-up rather than from what the current run has since learned, so a product updated since can show as outdated again. Second, after stopping all work, products whose verification was queued or running stay busy and never return to idle. Both should reflect the current state.

`writeLastKnownStates` collects the `remembered` entries and writes them to `lastKnownState.json`. It does not update the in-memory `lastKnownStates` map, and that map still holds what was read at start-up. A later catalogue load in the same run therefore seeds from older data. I will copy each remembered entry's status, completion, preset folder and sample folder into `lastKnownStates`, keyed by id, before the file write. That way the in-memory map holds these states even if the write fails. A test should load the catalogue, mark a product updated, trigger the write, then reload and check it is not outdated.

`stopAll` clears `finishedNames` and the queue while holding `queueLock`. A verification entry owns its product's activity, so dropping the entry leaves the product stuck in its verifying activity. Downloads need no handling because their own end sets the product idle. For each `verifyOnly` entry with a product, I will set the activity to idle under the lock. I will collect the id only if `findProduct` still returns that same instance, so replaced products are not announced. The `sendStateUpdate` calls go after the lock is released, to keep listener callbacks out of `queueLock`. A test should queue a verification, call `stopAll`, and check that the product is idle and that one state update is sent for it.